Today every session starts with empty world preferences, and whatever the module writes to its preferences is lost when the run ends. The geo service is always reset to off. A session should be able to keep world preferences in a file across runs, optionally without saving this run's changes. When such a file is used, the services it names should take effect instead of being reset.

Right now Session::Start installs the console and status hooks, loads the module, then calls SetGeoService("") so no service is contacted by default. The host has nowhere to keep world preferences between runs. The host side is getting UsePreferencesFile, which reads a file (a missing one means an empty start) and saves it whenever the module writes one, unless readOnly. Session needs a way to pass a path and a readOnly flag before Start. Start has to hand them to the host before LoadModule, because the module reads preferences when it starts. A setter that only stores prefsPath_ and prefsReadOnly_ keeps Start's signature stable.

Edge cases: an empty path means no file, so the current behaviour, including SetGeoService(""), stays. A file that cannot be read must make Start fail with the host's reason, not continue quietly. When a file is used I must skip the reset, or it would wipe out the service the file names. Tests should check that a missing file gives an empty start, and that preferences survive a second session. They should also check that readOnly leaves the file unchanged, and that an unreadable file fails Start with the host's reason.